A window dump written during playback shows each control's name, its text and, for check boxes, whether they are ticked. It does not reliably tell a reader whether the operator could actually see or use a control. A script that checks a dump can therefore take a hidden or greyed-out control for a usable one. Each control's line should say when the control is hidden and when it is disabled. That should hold whether the control was switched off itself or through the box that contains it, and it should hold even when the window was never put on screen.

DumpWindow writes the window's class name, then its caption, then one tab-separated line per named control: the name, the text, and a "[x]" for a ticked check box. I need to check how it treats visibility and enabled state today. The simple approach would ask each widget isVisible(). That is wrong here, because a dump can be taken of a window that is not on screen, and then isVisible() is false for every child. A control hidden only because its group box is hidden also has to count as hidden. So the question to ask is whether the control is visible relative to the dumped window, probably isVisibleTo(window), and not whether it is on screen. For the disabled state, Qt's isEnabled() already reflects a disabled ancestor, so that mark should follow the box as well. I still need to confirm the dump code uses it.

The marks go after everything else on the line, "(hidden)" first and then "(disabled)", each separated by a tab. That way a check box reads "Inner\tinner\t[x]\t(hidden)\t(disabled)", and lines for ordinary controls stay exactly as they are. Existing scripts and the DumpLines helper, which strips the name and tab, keep working for controls that are plainly usable.

The test should build a QDialog and never show it. It holds a plain label, a group box that is both hidden and disabled, a check box inside that box, and a disabled button. The test should assert the first two lines and the exact line for each control. It should then re-show and re-enable the box and check that the marks disappear from both the box and its child. That second step proves the marks track the current state and are not left over from an earlier dump. Each failure message for a control's line should print the whole dump so a mismatch is easy to read.